Converting a very large page currently means holding the whole input, and room for a result up to twice its size, in memory at once. I want the job to read and write in blocks instead, with output that is byte-for-byte what converting the whole page in one go gives, even when a script or style block spans a block boundary. Once output is written while the conversion runs, an application shutdown in the middle of a conversion must throw that output away immediately. The old target must stay untouched and no temporary file may be left behind, even on file systems without unnamed temporary files.

Today the job reads the input in one place, `ReadInput`. It returns the whole input, sized so the result can grow up to twice that size without moving, then converts it and writes it with a single `WriteAll`. Memory grows with the page. Nothing touches the target until the very end, so an interrupted conversion has nothing to clean up. I am moving the job to streams: `OpenInput` and `OpenOutput` hand back an `InputStream` and an `OutputStream`. The input is read in 1 MB blocks (`kReadBlock`) straight into the stream converter's buffer. The file system gains `OpenRead` and `OpenWrite`. The disk versions are a `DiskInputStream` and a `DiskOutputStream`, which writes through a `QSaveFile`, or directly to a device or pipe.

Streaming creates a new problem. The output, and with it a temporary file, now exists for the whole conversion, and the conversion yields. If the application shuts down during a yield, I cannot count on stack unwinding reaching the stream's destructor before the process goes away. On file systems without unnamed temporary files, the half-written temporary would then stay on disk. Relying on the destructor, which already calls `Discard`, is therefore not enough. The yield hook is global and knows nothing about the job, so I keep the running output in a thread-local pointer, set and restored by a small RAII guard. `AbandonRunningOutput` discards whatever is registered there. The guard restores the previous value rather than clearing it, so a nested conversion does not break the outer one's registration.

There are edge cases to handle. `Discard` will run twice: once from the abandon call and again when the exception unwinds and the stream is destroyed. It must be `noexcept` and harmless the second time. Calling `AbandonRunningOutput` with no conversion under way must do nothing. The memory target needs a `Discard` too, which clears the text. A zero-length input file may be a special file that reports no size, so it is still opened and read unless empty input is meant to stop the job.

I am keeping the whole-input path around for now. Swapping the streaming converter in wherever the job previously converted the whole buffer still needs a careful look, especially the encoding handling the job now pulls in.

The tests pin down two things. First, a page just over 3 MB built from a repeated piece with tags, entities, CR LF pairs and script blocks, followed by a style block of 1.5 MB. That page crosses both the reader's blocks and the stream's chunks. The job must return `Written`, and the file must equal `ExtractBytes` applied to the whole page on a copy of the engine. Second, a file system wrapper that counts discards. A yield hook calls `AbandonRunningOutput` on the 40th yield, records the count, and throws runtime error 5. At that moment exactly one discard must have happened. The job must report `Failed`, the target must still read "old", and no temporary files may remain. A final abandon call with no conversion running exercises the no-op case. Afterwards the test restores the engine hooks and the default file system so later tests are unaffected.